The test helper header is laid out differently from the project's configured code style, so running the formatter over the tree produces unrelated churn. Its layout should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This header holds the test helpers: the owning wrappers Package and File, pattern, and poison_error_code. It is correct code, but its layout does not match what the formatter now produces. The empty constructor bodies are written as {} where the style wants { }. poison_error_code is a short function whose one call fits on a single line, yet it is spread over four. The other sources are probably being reformatted at the same time, since the same kind of churn appears there: comment alignment, one-entry-per-line tables, and joined short functions.

I keep this strictly to whitespace and line breaks. No token changes, no renames, and no touching the semantics of qvx_fs_open or qvx_fs_close. I will not fold in any cleanups here, so the reformat stays easy to review. I will run the formatter rather than edit by hand, then check that the file still compiles and the existing tests still pass. That is all there is to confirm, because behaviour must not change.